The clone tool attaches to the source database as though it might write to it. Database triggers fire on attach and on commit, and the transactions are ordinary ones. Changing code page always drops and remakes the attachment, even when the code page is the same. When the source can't be reached, the log shows only "Connection error" and the path, without the server's reason. The source should be attached read-only with its database triggers off where the user is allowed to turn them off. Reconnecting with an unchanged code page should keep the current attachment. Connection failures should show the server's own message.

At present ConnectSource appends the user, password and LC_CTYPE lines and connects. ReconnectSource always commits, disconnects and reconnects, then calls Connect a second time. CreateDestination catches any exception from ReconnectSource("NONE") and logs only "Connection error" with the path, throwing away e.what(). The source's database triggers can fire and write into it during a clone, and a pointless reconnect throws away the snapshot. I want NO_DB_TRIGGERS=1 appended after the attach lines and a read-only snapshot on the default transaction. ReconnectSource should remember the code page last used and return early when it matches and the attachment is live.

Turning triggers off is allowed only for SYSDBA and the owner, so a DbServerError with isc_adm_task_denied needs its own path. The user can opt in with --allow-db-triggers. In that case I retry with NO_DB_TRIGGERS=0 and note in the log that the triggers are active. Without the opt-in, I throw a clear runtime_error. Any other server error still propagates. Because that error text and the server's message both matter, CreateDestination should log e.what() as a second red line. I'll also check for a stop before touching the destination.

The existing attach-line test has to change. The parameter count after the first connect grows from 3 to 4. ReconnectSource("NONE") right after must leave it at 4. The " WIN1251 " reconnect keeps both sets of attach lines, each ending in NO_DB_TRIGGERS=1, and the attachment charset is still WIN1251. The unreachable-source test should expect two log entries: the red "Connection error" line, then a line whose text mentions missing.fdb. The destination must still not be created.